Loading a large profile file costs far more memory than its text suggests. Every section keeps a case-folded copy of its name in the section index and a hash of its keys even when it has only two or three. Every key, and every tiny value such as "0" or "1", is its own string although hundreds of sections repeat them. The vectors also keep spare room after loading. I want the loaded file to take noticeably less memory. Look-ups must still ignore case, including non-ASCII letters and characters beyond the 16-bit range, and keep the stored case.

Today m_index maps foldKey(name) to a section position, so every section name exists twice: once as typed and once folded. Each Section also keeps a QHash from folded key to position, filled on every add and rebuilt on every remove, whatever the section's size. In setText each line produces a fresh key string and a fresh decoded value string. After loading, neither the entries vectors nor m_sections is shrunk. For a file with many small, repetitive sections, the overhead of these hashes and duplicated strings outweighs the data itself.

For section names I'll stop storing a folded copy. The index key becomes a small NameKey wrapper around the name itself. It is built from m_sections.back().name or the stored name in rebuildIndex, so it shares the section's string data. Equality is QStringView::compare with Qt::CaseInsensitive. The qHash has to agree with that: two names that compare equal must hash the same. So it hashes each QChar's toCaseFolded() value. Surrogate halves are skipped, because folding a character beyond the 16-bit range is not done per half. That only adds collisions, which the comparison then settles, so it is correct, just coarser. I'm not shipping a separate folded copy "just for hashing"; that would bring back the cost I'm removing. A NameKey holds a QString rather than a pointer, so moving or reallocating m_sections cannot leave it dangling.

For keys, most sections are small, and a linear case-insensitive scan over a dozen entries is cheap. Section gets kScannedKeys = 12. Up to that size index stays empty and position() compares in place, folding the same way foldKey does. Past it, reindex() builds the hash. add() inserts into a live hash, or calls reindex() when the size first passes 12. remove() erases and calls reindex(), which drops the hash again once the section is back at 12 or fewer. find() in both forms goes through position(). The rule that an empty index means "scan" only holds because a hashed section always has more than 12 entries, so it is never empty. The lookup paths in eraseSection, findSection and sectionForWrite move to NameKey as well.

In setText, a QSet local to the call interns keys, plus values of kSharedValueLength (4) characters or fewer. The string handed back is the set's stored copy, so later sections hold references to one buffer, and implicit sharing keeps them valid after the set is gone. Longer values are left alone; they rarely repeat and interning them would only cost hashing time. Strings that later fail isValidKey or isSafeText still pass through the set, which is harmless. After parsing, each section's entries and m_sections get shrink_to_fit(), since a read file is seldom written. A later write may reallocate, and that is acceptable.

The header needs NameKey, the new m_index type, kScannedKeys, and the position() and reindex() declarations. The comment on Section::index should say the hash is empty when the section is scanned. Anything else that touches m_index or foldKey(section) probably still needs a look.

A test should read a file with a two-key section holding a non-ASCII key and a forty-key section, and look every key up in a different case. It should grow the small section key by key past 12 and shrink it back, checking every remaining key at each step and the final key order. It should rewrite an existing key in a different case and confirm the stored case stays. Finally it should use section names with non-ASCII letters and a character beyond the 16-bit range, and confirm that a name differing only in that character is not found.